Across the project, the code is wrapped at a narrow column width. Signatures, initializer lists and long calls are split over several lines even when they would fit on a wider one. The wanted outcome is for the code base to use a wider line limit, around 120 columns, and to be reformatted consistently to it. Behaviour must not change, and diffs and reading should get easier.

Today the formatting breaks at about 100 columns. In the main window source, the `TFprincip` constructor puts its parameters on two lines and each member initializer on its own line. The `labelTypeAt` call in `btappliquerClick` is also split after the `=`. Other files show the same pattern: the `ArticleData` and `Tfcremodcpte` constructors, `openHelp`, `showRestored`, the `Tfimportcsv` and `Tfexportliste` creations, and the `exportStatement` call. This is purely the formatter's column limit. The fix is to raise that limit in the formatter configuration, which probably still needs a look, and then rerun the formatter over every file. Hand-editing individual sites would drift back out of step.

The reformat is mechanical. It only joins lines that now fit and rewraps the longer ones, such as the lambda arguments and the `closeData` initializer list. Declarations in headers must change together with their definitions so the two stay consistent. No tokens change, so the build and the existing tests should behave exactly as before. The only thing to check is that a formatter run on the result comes out clean.